Several sources, this golden report test among them, no longer match what the project's formatter produces. Long initializer lists, a chained string call, an include block, a template declaration and a few long stream and call expressions are wrapped by hand. Running the formatter over the tree therefore shows changes unrelated to any real work. That noise hides real changes in review. The files should be brought to the formatter's output everywhere, with no change to behaviour: every report form in every locale must still print byte for byte as before.

The golden test builds two tables: `locales`, six UTF-8 locale names, and `forms`, eight argument lists mixing `--daily`, `--csv`, `--json`, `--since` and `--until`. It checks a sum of the output for every pairing against an expected value. When a sum differs, it writes the output to a temp file named from `key(locale, form)` with spaces replaced by underscores. Both tables and that file-name expression are wrapped by hand. The formatter wants different wrapping: the locale literals in aligned columns two per line, the forms list opened on its own line with one entry per line, and the `.arg(...)` call moved onto its own line under the `filePath` call. The other sources drift the same way. `<vector>` sits before `<sys/resource.h>`, and the formatter sorts it after. The `tab.attach` call with a lambda argument gets split. `splitAtEscapes`'s template head joins its declaration. The `requires` clause joins `operator<<`. Long loops, comparisons and stream chains get rewrapped.

I run the formatter over the files rather than fixing a few lines by hand, so that the whole tree matches it and later edits stay clean. The placement of the `requires` clause and the lambda call looks tied to a particular formatter version. If a format check runs anywhere, it probably needs to use the same version, or the churn returns; I still need to check that. The include reorder only moves a standard header after a system header, so it should not change meaning, but the build must confirm it.

Nothing here may change a token. The `fileName` literal, with its quote, backslash, comma, tab and é, stays exactly as written. The expected sums in the golden test stay untouched. That test is the proof: every form in every locale must give the same sums as before, and all the touched files must still compile.